The shared code under pcservers/common has grown into a catch-all. The settings-text reader/writer and file helpers sit in the `pcreg` namespace next to the variable registry, and logging and formatting helpers sit under `pcrt`. Anything outside the PC servers that needs the variable registry or settings parsing, such as this fuzzer and the benchmark, has to reach into a server directory. I want these pieces split into homes that match what they do: registry and variables in their own component, settings-file handling and formatting with the common runtime code. Every user, including the fuzzers, should build against the new locations with unchanged behaviour.

This fuzzer feeds arbitrary bytes into `SettingsText` and checks that `bytes()` round-trips. For each line it parses variables with `parse_variable_line`. It looks up the field with `find_field`, converts text to value and back into a record of a zeroed device image, and then exercises `write` and `remove` on the first `name=value` line, checking that the byte size is kept. Apart from the `dimg` layout calls, everything it touches comes from `pcreg` through three headers under pcservers/common. The split moves the registry and variables into `varstore` and the settings-file class into the common runtime under `rt`, so this file has to follow.

I'm keeping this a pure rename. The includes become common/settings_file.h, varstore/registry.h and varstore/variables.h. `SettingsText` is qualified with `rt::`, and `Field`, `find_field`, `parse_variable_line`, `text_to_value` and `value_to_text` with `varstore::`. I considered namespace aliases or forwarding headers left in pcservers/common so callers could move gradually. But that keeps the old layering alive and hides which component a caller really depends on, so I'm updating every caller in one pass. The benchmark also switches `Image`, `Variables` and `group` to `varstore` and `read_whole_file` to `rt`. The pcprog and pcstatus handlers move their debug logging to `runtime::dbgln` and `runtime::debug_level`, `format` to `rt::format`, and the pclink headers under pcservers/pclink.

The fuzz logic itself must not change. The 4096-byte value limit, the `index_in_bounds` gate, the check that the first line has no '\r', and the halved rewritten value all stay as they are. Build files probably still need a look so the fuzzer links the new libraries. The real test is that the fuzzer and benchmark compile and run against the existing corpus with no new crashes or failed checks. Any difference would mean the move changed behaviour and not just names.